While a square's question is open, the side-panel command buttons can be reached with Tab. Return on one of them still presses nothing, so the square's answer keys are not disturbed. Space does not press the focused command either, so a keyboard-only player can reach a command but cannot use it. Space should press the command that Tab reached, as it does on any button, and the open question should stay untouched. Command1 and the load/save button should also be reachable by Tab.

Today ConnectCommands gives TabFocus only to Command2 through Command6. That lets a mouse click leave keyboard focus where it was, so Return still answers the square, and Tab can still reach those buttons. Command1 and btn_LoadSave are not in that set. The comment I am extending names Form_KeyDown as the place that makes Space press the reached command, so the form's key handling probably swallows Space, and Form_KeyDown needs a look. I want one list of side-panel commands, SidePanelCommands, holding Command1, btn_LoadSave and Command2 to Command6. Both the focus policy and the key handling should use that list, so the two cannot drift apart.

The existing test that checks focus policy needs Command1 and btn_LoadSave added. A new test plays into an open square question and then focuses Command3 with Tab focus reason. It checks that Return opens no viewer, then that Space does open the help viewer. Both btn_Work buttons must still be visible afterwards, since pressing a command must not answer or close the question. A help file has to exist so the viewer can open, and the Space check needs QTRY_VERIFY because the viewer may appear asynchronously.